Comparing PNG files reads every file's image data more than once. The structure check reads all of it to verify chunk checksums, then the decoder or the end-of-stream check reads it again, and finding whether two files share their pixel data means reading both. For large pictures that is wasted disk work. I want the image data read once, where it is inflated, with chunk checksums still enforced. Pairs with the same data should be recognised without reading it, and sound data confirmed with minimal work. Counting differences should not spend time reordering every pixel's colours.

Today ReadPngFile walks the whole file in small pieces and checks every chunk's CRC, the image data chunks included. Only the spans of the IDAT chunks are kept in imageData, so the decoder and CImageDataStream read those bytes from the file a second time. SameData compares image data bytes, so spotting a shared payload costs a read of both files. CountPngBands takes a `same` flag: when it is set, it skips the second decoder thread and treats the pair as equal once one file decodes soundly. The row decoder also puts colours into the decoder's channel order, which a difference count does not need.

The fix is to have ReadPngFile only locate the image data. It records each chunk's offset, length and CRC as the file gives them, and the checksum is verified where the data is read anyway. CImageDataStream::NextInput already reads each span piece by piece. It will start a crc32 over the type "IDAT" when a span begins, extend it with each piece, and compare it with span.crc when the span's last piece arrives, before any of that piece goes to inflate. On a mismatch it sets m_bBadChecksum and returns false. At Z_STREAM_END the existing "nothing may follow" test must also fail on m_bBadChecksum, so a bad chunk after the stream's end still counts as damage. I need to confirm that Next reports a checksum failure met before the end as PngDamaged and not as an early end of data.

Once the header no longer reads the data, a pair can be judged alike from what it already holds. LooksSame compares the image data chunks' lengths and CRCs, which accepts every pair SameData accepts and almost nothing else. It complements SameData rather than replacing it. The `same` path in CountPngBands goes away, and the caller probably decides equality from LooksSame plus a soundness check. I still have to look at how the callers use it.

For that soundness check, fully decoding one file is more than needed. Check on CPngRowDecoder decodes palette images, because an index can point beyond the palette. Any other picture goes to CheckPngRows, which inflates the stream to its end without unfiltering. It computes the row length as one filter byte plus the packed samples, using a per-colour-type sample count where 0 marks an invalid type. It rejects any filter byte above 4 and requires that all `height` rows arrive. Interlaced pictures and unknown colour types return PngDamaged, so they must not be sent there. This is enough because in non-palette images every byte of a row is a valid sample.

The fileOrder flag on CPngRowDecoder, stored in m_bFileOrder, lets a count keep colours in red, green, blue file order, since both sides of the comparison are in the same order. The bDataApart flag leaves PngFile, and Next no longer tests it. I should check that ReadPngFile still deals with other chunks standing between image data chunks, probably by rejecting them. Separately, the libspng reader stops copying into a vector and points at pixelChunks directly. It also inflates into its chunk buffer in place, so its Put32 helper may go.

Tests should pin down several cases. A file whose IDAT CRC is corrupted is reported damaged by decoding, by CheckPngImageData and by CheckPngRows, and ReadPngFile alone accepts it. A bad CRC on a trailing chunk after the stream's end is still damage. A filter byte of 5, and a stream one row short, both fail CheckPngRows. A palette image with an out-of-range index fails Check. Two files with identical data but different ancillary chunks satisfy LooksSame. Finally, counts with fileOrder match counts without it.